The stamped pad's footprint arithmetic (the width and length plus the margin on both sides, the integer columns and rows, the row stride, and the check that the size fits the stamp buffer) is written out separately in the CPU stamp renderer, the GL test renderer, the pad placement on the grid, and the display's footprint overlay. The copies already drift apart, and the display does no range check at all. One definition of the stamp's size and its range check should be used everywhere, so that the renderers, the placement and the overlay cannot disagree.

In this file, pad_stamp_size_in_range has a local lambda that checks each side plus 2 * kStampMargin is above 0 and at most kPadStampBytes, and it also bounds the height by kMaxPadHeight. render_pad_stamp_cpu then recomputes columns and rows by truncating width + 2 * kStampMargin and length + 2 * kStampMargin, and takes the stride from pad_stamp_stride_for. The grid placement carries the same lambda, and the GL renderer and the grid placement each carry the same truncations. The overlay builds its origin through dome_apex_of_point with a zero offset. It is the same arithmetic in four places, and only convention keeps it consistent.

My plan is to use the shared stamp geometry everywhere. It gives an optional size with columns, rows and stride, and it is empty when a side does not fit, so one call does both the range test and the measurement. Keeping the lambda here alongside the shared helper would leave the duplication in place. pad_stamp_size_in_range then becomes the shared size being present, together with the height bound, which stays here because only the pad stamp cares about height. In render_pad_stamp_cpu the range check has already passed, so dereferencing the optional is sound. I keep the existing non-positive and stride-times-rows guard, because it still reports the "too large" failure if the shared definition ever loosens. The include of relief/composition.h is probably no longer needed here once these constants come from the shared geometry. That still needs a compile to confirm.

The GL test file keeps its own frame struct under a new name so that it does not clash with the shared one. The placement and the overlay move to the shared origin, and the overlay now returns early on an out-of-range size. Tests should pin down that a side of exactly kPadStampBytes minus the margins is accepted and one past it is rejected, and that NaN sides are rejected. They should also check that CPU stamps keep the same columns, rows and stride for fractional widths, and that the CPU and GL stamps still match.